Problems found in the emitter files are hard to locate. The validation checks do not know where each set was read, so they cannot point at the right line. The file and line of every emitter set need to stay available after loading, so that reports can name them.

Today loadEmitterFiles reads the raw emitter files and expands every set. It appends the raw problems to the caller's list and then lets the rest of the raw data go out of scope. RawEmitterData already holds sources, which record per file and per set where the header and rows were read. That information is lost, so checkEmitterEntry and checkFlameEntry cannot report a value on the line it came from. I want the caller to receive those sources through a reference parameter, which I will put before announce so that default argument still works. Moving raw.sources is cheap, and raw is not used afterwards. I prefer an out-parameter to putting source data on EmitterFile, because expansion reshapes sets and the sources describe what was read.

The one caller, readAndExpandEmitterData, passes the global emitterSources. That global is defined before emitters, so it is constructed before the static initialiser writes to it. The header declares the new parameter and type, and I need to add <utility> for std::move. Any other callers, such as tests, must now pass a sources vector. A test should pin down one entry per file and per set, with header lines that match the file.